The data grid window has no way to chart what it shows. A user looking at a column for some territories cannot see that item's values across all its years, and cannot see the column drawn as bars in the grid's current order. Users want two buttons on the grid, "Serie storica" and "Grafico a barre", that open a chart window. Today the only option is to export to Excel and chart the data there.

Today the grid's button row leads only to indicators, maps, Excel export, notes, help and close. I am adding two click handlers, cmdSerieStorica_Click and cmdGraficoBarre_Click, wired to new buttons in the header's button list. Both need the same two inputs, so I am factoring them into helpers. The first is the current column, which is valid only when it lies at or past DataTable::kFirstDataColumn and below columnCount(). When it is not valid, the user gets a warning and the helper returns -1. The second is the list of territories. The shared territory selection comes first. When that selection is empty, I fall back to the grid's selected rows, removing duplicates and sorting them so the order matches the grid. An openChart helper creates a ChartWindow as a child of this window, gives it the ChartData and shows it.

The header needs to include chart/chartrender.h for chart::ChartData. For the time series, I also refuse a column whose header is not an item of one year, and I refuse when no territory is chosen. Those are the edge cases I care about. A test should build a grid of provinces, set the shared selection, click "Serie storica" and check that a ChartWindow child opens with those territories. Clicking "Grafico a barre" should give bars in the grid's row order. It is probably also worth checking that charting leaves ctx->SelectQuery unchanged.